Bulk CSV import of development times is slower than it should be. Each new row is inserted under an explicit id, even when those ids are simply the next ones the table would hand out. The table then does extra work for every row. The insert should let the table number the rows itself when that gives the same result.

Right now InsertNewDevTimes requires every row to carry a positive Id and refuses a row with Id 0. It builds multi-row statements with seven bound values per row, including the id. The importer always supplies ids, even when they run on from the table's next id. I want InsertNewDevTimes to also accept a batch where every Id is 0. It would then use a statement without the id column and six values per row, so the table numbers the rows in the given order. The first row decides which mode the batch uses. A row whose Id is present or absent against that mode, or a negative Id, fails the whole batch. I won't allow mixing, because one statement can't cleanly do both. The cached full-size statement text then needs a second variant without ids. In the header, I'll document that Id 0 means the table numbers the row.

The importer should send zero ids only when a batch's ids are contiguous and start exactly at NextDevTimeId. In that case the table's numbering matches what the importer would assign. The test should pin down several things. After ReserveDevTimeIds(5000), one row with Id 0 gets id 5001. A two-row batch mixing a zero and a set Id is refused and nothing is inserted.